Clients can now ask a prepare (code 85) to translate the text's ODBC escape clauses. They set a flag bit in the prepare area and leave room behind the text for a translation that may be longer than the text. On the server side, the text step reads the area, prepares the statement and builds the reply all in one go, so nothing can rewrite the text before it is prepared. The server should honour the escape request, prepare the translated text, and answer -168 when the translation does not fit the room given.

Today the server's text step, DSPrepareText, takes the prepare area, holds it to the words received, and copies the text out in three-byte characters into a PrepareText. It then runs DSPrepareStm and DSPrepareReply without handing control back. PrepareText records the length, the room the area had and the prepare kind after the prefix rule. Room is the one field that matters for a translation that may outgrow the text. PrepareTimeAction already sits beside this step in prepare_internal.

I split the step in two. ReadPrepareArea does the reading and copying and returns 0 or -16183, also setting RVEC_RCODE. PrepareAndDescribe does DSPrepareStm over the copy, puts the new statement in word 5 and its kind in *kind, then calls DSPrepareReply; a mapped type gives the warning -10250. The caller can then translate escapes in between, and probably check the result against `room` to answer -168. I prefer this to adding an escape branch inside DSPrepareText, because each part can be tested alone. I also add a declare_statement field to PrepareText so that code 69's context can see the new statement's DECLARE_STM. SetUpForExecution and RunKind move into the internal header too. Prepare kind 7 runs the set-up at once, and area word 5 = -4 holds it over commits. Whether the dispatch code in the .cc file now calls these declarations still needs a look.

Tests should pin down four things. A {fn PI()} text, whose 9 characters become 46, prepares correctly with the default room. A room that is too small gives -168, and the client's retry then succeeds with doubled room. A text without the flag is prepared unchanged. Kind 7 still executes straight away.